The pump simulator always behaves like a healthy pump. That leaves no way to try the console's safety stop against the faults it exists for. Those faults are pressure climbing past the limit as a blocked column would, pressure falling away during a run as a leak would, and a pump that hangs and stops answering. We need the simulator to act out each of these on request, with timing we control. We also need a record of every frame received and sent, with monotonic timestamps, so a test can measure how quickly the console reacted.

Today the Simulator parses each command frame and acts on it. 'R' and 'S' run and stop the PumpModel, and 'L' and 'P' set flow and limit and queue an echo through m_line.queueReply. tickPressure advances the model and, at the configured rate, queues an 'N' reply with the model's pressure when the backlog is small. The pressure only ever comes from the model, which relieves at the limit. The line only goes quiet when nothing is queued. So an over-limit climb, a sudden fall and a silent pump are all impossible to produce. Nothing records what crossed the wire or when, either.

I want the fault timing kept out of PumpModel. The model describes a sound pump, and a blocked column or a leak is something done to it from outside. I'll add a FaultScript built from parsed options. It is told when a run starts, with now() and the current pressure so the ramp climbs from where it is, and when the pump stops. tickPressure asks it each tick for a forced pressure. If it gives one, the model gets it through a new setPressure that, unlike setPressureLimit, may lie above the limit. Because the override comes after advance(), relief cannot pull a ramp back under the limit between reports. Silence works the same way: the run loop asks silent(t) before ticking. A small reply() wrapper drops queued replies while silent, and ReplyLine::clear throws away whatever is still pending, including a half-sent reply, since a hung pump does not finish its sentence. Incoming frames are still taken and still change the model while silent.

The frame log goes in as a reference held by the Simulator. handle() records every frame on arrival, before parsing, so even unparseable ones are logged. writeDue records each frame as it actually leaves the line, not when it is queued. main opens the log before signals or the pty are set up. A path that cannot be written then fails with exit code 2, like any other bad option, and no pump ever appears. The error string moves up to serve both opens.

Parsing has several sharp edges. The ramp and drop options only make sense as pairs, so either half alone is refused with a message naming the missing partner. --silent-for needs --silent-after, but not the other way round; silence with no end is a legitimate hung pump. The existing number() lets "nan" through, because nan compares false against both bounds, so I'm adding an isfinite check. Target pressures are rounded to tenths with numberpatterns::tenths, as a reply rounds them. That way a ramp to 8.05 ends at the 08.1 it reports, and no report lands above the value it ramps to. Durations become microseconds via llround. An empty --frame-log value is refused.

The help texts need to say precisely when each fault fires. The ramp and drop restart on every run frame, counted from that frame. Silence counts from the first run frame. The log line is described as monotonic nanoseconds, UTC milliseconds, direction and frame, so tests can line it up with steady_clock.

Tests should pin the observable contract. For a ramp to 8.0 over one second at rate 40, the value passes 4.0 without jumping straight to 8.0. It reaches 8.0 no sooner than about 0.9 s after the run frame and then holds there. Nothing is ever reported above the target, even though the model's own limit is 5. A drop should show the pressure climbing first, then reaching zero no sooner than the drop delay, and holding. For silence, no frames arrive during the window while the log still shows RX lines for what was sent, and replies resume once the silence ends.